The test support helper that sets up a simulated scanner and its service is built by every end-to-end test and by the benchmark rig, and each caller plugs the device and starts the service in its own way. The helper's name does not say what it provides. Callers should build a ready, installed scanner in one uniform way, so that tests and benchmarks stop repeating that setup.

This file's ScanPipeTest derives from ScanRoadTest<> and passes it the instance name "pipe". The fixture holds a TempWorld and a ScanRoad in road_. The benchmark Rig builds its own ScanRoad and checks plugged() and startService() by hand, so each caller brings the road up its own way. The support code now becomes InstalledScanner, with a Start mode, and the fixture becomes InstalledScannerTest, which creates the scanner in the Plugged mode and leaves starting the service to the test. Here that means changing the include to installed_scanner_test.h, the base class and the constructor's initializer. The "pipe" instance string stays as it is.

I keep road_ as the member name so test bodies and ScanJobTest's SetUp, which calls road_->startService(), still compile. Rig switches to ready(). The whole suite should still pass unchanged, which pins down that Plugged mode matches the old behaviour: plugged in, service not started.